A shard run can now replay only some segments of a file that is split across shards, but its evaluation report has no way to record those pieces. A merge therefore cannot join them into whole files. The report needs to carry a shard's segment pieces as they are. The merge also needs to produce a joined file's object exactly as the report writer would. Separately, the sweep section holds a per-file entry for every threshold row, and building it as a tree alongside everything else is costly on big corpora. It should be written without that tree, and the output must stay the same.

Today `evalReportJson` builds one document tree for everything except the files. Those are already streamed one at a time, because a whole report's tree costs several hundred bytes per trigger. The sweep does not get the same treatment. `sweepRowJson` turns every `SweepRow`, with every `SweepFileRow` under it, into json objects and puts them all into `doc["sweep"]`. That is one entry per file per threshold, held in memory at once. The report also has nowhere to put a shard's segments of split files. Without them, the merge's new `JoinedEvalFile` path has nothing to read.

For the sweep, I want to keep the tree for the small top-level members and splice the sweep in as text. The shared `appendSweepJson` from eval/sweep_json.h writes it, and the merge can probably reuse the same code. When there are rows, I set `doc["sweep"]` to an empty array as a placeholder. After the dump, a new `withSweep` finds the text "\n  \"sweep\": []" and replaces the "[]" with the rows, written at depth 1. This anchor is unique. A top-level member starts a line after exactly two spaces, and the files' lines are indented further. A JSON string can never contain a raw newline, so no key or name can fake the match. An empty sweep returns the text unchanged, which matches the writer leaving "sweep" out altogether.

For segment pieces, `EvalReport` gains a `segment_pieces` json member that is null by default. It is written as it is when not null, and `parseEvalReport` does not read it back. The merge reads it from the text instead, and it must add "segment_pieces" to its recomputed set so the member is not copied through from the inputs. The merge also needs the file object for a joined file, so I expose `evalFileJson`. It is `fileJson` plus the "triggers" array, matching what `writeFileJson` streams. Otherwise the merge would end up with a second hand-written copy of the file layout.

Tests should check that a report with a sweep comes out byte-for-byte the same as the tree-built output did. That covers threshold, miss_rate, false_accepts_per_hour, latency_p90_s and the per-file scores, with unset numbers written as null. The report should also still parse back through `parseEvalReport`. I also want cases for an empty sweep, for a file key that contains "sweep", and for `segment_pieces` being written when set and left out when null. Finally, `evalFileJson` should equal the file object in a written report, triggers included.